Sending a messenger-service message to a computer name that cannot be used (one carrying a NetBIOS type suffix like "#03", holding control bytes, or 16 bytes long) should fail at once. Nothing goes on the wire, the usual failure line appears in the history, and the typed content stays so the user can fix the name.

The send path takes the raw bytes in the form's target field and probably goes straight to name resolution and then the network call. A name that can never be a valid target still sets off resolution, and possibly a send, before anything notices. The check belongs before any of that, so bad names end in the same failure message as a real send failure, "使用信使服务发送信息到计算机|<target>|失败！". The form should look the same as it does after any other failure: content kept and the send button enabled again. I would rather reject early than lean on the resolver to refuse such names, because control bytes could reach the history or the lookup, and a type suffix would be read as something it is not.

The test feeds three cases: a "#03" suffix, an escape sequence, and a 16-byte name. For each it asserts that no network calls are recorded and no names are resolved. It also checks that the history keeps what it had and ends with the error entry, that the content is still "你好\r\n第二行", and that the button is enabled.